The login dialog does more than log in. It also creates, parents and holds the main frame, and the program ends when the login object is destroyed. As a result, the app, the station-operator helper and every test have to reach the main frame through the login. Each cleanup must delete the frame first and then the login, and tests can only learn that the session ended by waiting for the login to disappear. I want the login to only log in. Something above it should own both windows and say plainly, once, when the station's windows are finished, so that start-up, teardown and tests stay simple.

Today `CLoginWnd::accept` saves the settings, hides the login and calls `OpenMainWindow`. That method builds a `CMainFrame` with the login as parent, keeps it in `m_mainFrame`, and on failure shows "The main window could not be created." and rejects. `CZARVUIApp::InitInstance` allocates the login by hand and ties `QCoreApplication::exit` to the login's `destroyed` signal. So the program's lifetime is the login object's lifetime. Every caller but the app copies the same teardown: if the login has a main frame, delete it, then delete the login. The tests hold a `QPointer<CLoginWnd>` and use `QTRY_VERIFY(m_login.isNull())` as their only sign that cancelling, a failed load or closing the frame ended things.

The cause is ownership in the wrong place. A dialog that is hidden after success should not be the parent and keeper of the application's main window. It also should not mark the end of the program by being deleted. I will add a small owner object that creates the login, shows it, opens the main frame, hands out both, and emits an `Ended` signal. The login stops knowing about `CMainFrame` entirely: `accept` emits `LoggedIn` and the owner reacts to it, and the `MainFrame.h` include leaves the login's source file. I could keep the frame in the login and only add a signal, but callers would still go through the login to reach the frame. Keeping the owner as a value member of the app, or a `unique_ptr` in tests, means one reset tears everything down in the right order.

The callers change with it. The app connects `Ended` to the exit call, returns `OpenMainFrame()`'s result in command-line mode, calls `ShowLogin` otherwise, and asks the owner for the frame in `EndOnSignal`. `LoginWindow()` and the hand-written destructor go away. The station-operator helper and the keyboard session test swap their `QPointer` and delete pairs for a `unique_ptr` to the owner. The helper's header forward-declares the owner, so its constructor and destructor move out of line. The failure message for the frame probably moves to the owner; I still need to check that `reject` still ends things correctly from there.

The edge cases are about when `Ended` fires, and how many times. A cancel should end the windows exactly once, right away. The login is then hidden, and I expect it to stay alive under the owner, since the test still reads its visibility. When the settings cannot be loaded, creating the login fails, one message box appears, and `Ended` has fired once, with no waiting. While the main frame is open nothing has ended yet. Closing the frame ends things, possibly after a turn of the event loop, and afterwards the owner reports no frame. A second `OpenMainFrame` must return false. A wrong password must leave no frame at all.

In the login test I add a `createLogin` helper that builds the owner and attaches a `QSignalSpy` to `Ended` before creation, so a failure during creation is still counted. `openLogin` then shows the login through the owner, and `login()`, `password()` and `click()` read the login from the owner. Cleanup resets the spy and then the owner.

The tests should pin down each of these end conditions. Cancelling records exactly one `Ended` and a hidden login. A successful login reports the frame through the owner, visible, with no `Ended` until `close()`, then exactly one, and no frame left. Unloadable settings report one `Ended` right after creation fails. The balloon test compares top-level windows against the owner's frame.